The library check has three weak spots. The set of routes is written out by hand in more than one place, so a new route means editing the enum, the bit constants and a count kept by hand, and nothing catches it if they disagree. A verified digest row can name a Python minor version the project does not support, and nothing flags it. When a route steps aside, a maintainer cannot see which piece failed or what digest it produced. The wanted outcome is one list of routes, a build failure for rows naming an unsupported Python minor, and an optional per-piece digest record.

Today the routes exist twice. The header has an enum class Route with read, cells, save, save_etree and format. This file derives a bit constant for each route by hand and sets route_count to a literal 5. The states() array is sized by that count. Adding a route means touching all three places, and a mismatch would only show as a wrong-sized array or a missing bit. I want one routes.inc that the enum, the bit constants and the count are all generated from, using the ROUTE X-macro. The enum is built by including the file with ROUTE producing `name,`. The bits are built with ROUTE producing a constexpr named after the route, which keeps the existing short names that pieces.inc probably uses. The count is built with ROUTE expanding to `+1` after a zero. That keeps it a constant expression without adding a sentinel enumerator to Route.

verified_digests.inc carries rows per Python minor version, but nothing ties those minors to the versions the project supports. I am adding pythons.inc with PYTHON(minor, where) entries. This file turns them into a supported_minors array, and a constexpr function checks every verified row against it under a static_assert. The trailing {0, "", ""} terminator row has to pass, so minor 0 counts as supported. The VERIFIED macro is also gaining a releases argument, which this file ignores. Every VERIFIED entry in verified_digests.inc must be updated to match, or the includes will not expand. The PYTHON `where` field is likewise unused here and probably serves the scripts or the test setup. A compile-time check beats a runtime one because a wrong row is a data error, and it should stop the build rather than quietly never matching.

For diagnosis, verify() now walks each piece, computes piece_digest and calls verified() in a single condition, so on failure nothing says which piece failed or why. I am splitting out the genuine flag and calling record_digest before deciding. When VORLATEK_PIECE_DIGESTS is set and not empty, it appends "module:path digest" for each digested piece, or "not-genuine" when piece_digest fails. Pieces skipped by the `continue` earlier in the loop are never digested, so they get no line. It uses getenv and fopen in append mode rather than anything that runs Python, since this runs mid-check. If fopen fails it is silently ignored, so recording can never change a route's outcome. The return logic stays the same: the route fails on the first piece that is not genuine or whose digest is unverified. Appending means several verifications and processes add to one file, so a reader must expect repeats.

The new includes are cstdio and cstdlib. The header comment should name routes.inc and pythons.inc next to the existing files.

Tests should pin down that the recorded digests equal those produced by scripts/library-digests.py for the same pieces. They should also check that an unset or empty variable writes nothing, that a failing piece is recorded as not-genuine, and that the route bits and count still line up with the Route enum.